The public header's thread guidance is one vague clause: "use a context from one thread at a time, and serialise calls that change process-wide settings." Hosts that want to verify or sign from several threads cannot tell which calls need exclusive access, what process-wide state they touch, or whether a context may move between threads. They also cannot tell what the library serialises internally. The header should spell out a precise threading contract.

Right now the ownership paragraph carries the only threading guidance: use a context from one thread at a time, and serialise calls that change process-wide settings. It never says which calls those are. It doesn't mention CertList, and it leaves open whether a context can be handed from one thread to another. I'm moving threading into its own paragraph with one plain rule. vantor_set (and its vantor_set_int and vantor_set_string forms) and vantor_cleanup touch shared state: the log file and level, the CA directory and the certificates cached from it, the proxy, the time-out, OID names and the trust list. They must run alone. A host can call them before starting threads and after joining them, or wrap every other call in a read lock of its own. Everything else may run concurrently, provided each context, VerifyResult and CertList is used by one thread at a time, and that thread can be any thread.

I also want the header to say what the library serialises on its own, so callers don't add locks nobody needs. PKCS#11 signing and listing are process-global, because module initialisation and token login belong to the whole process (PKCS#11 v2.40 §5.4, §5.6). PDF work is serialised too. CMS, XML, time-stamp, key-file, remote signing, revocation checks and logging run in parallel. Each log message goes out whole on its own line. I'm documenting a contract here, so the code has to honour it, and that still needs checking: the PKCS#11 and PDF paths must be serialised across the process, and log writes must happen whole under a lock. A test should run verifications on many threads at once and confirm the log lines never interleave. It should also run concurrent PKCS#11 signings, and show that a context created on one thread can be used on another.